In the sub-area form, choosing a sub-area type that hides some boxes, for example the Tc box, or the "Land Use Details" button, makes the controls below shift up, so the user's next click lands on the wrong control. Making the window taller also moves controls and stretches the header and field labels. Hidden controls should keep their place so that nothing else moves, and extra window height should not be given to the heading or to the field labels beside taller boxes and option groups.

Right now, when `choose` switches the first sub-area from a new one (SA9, where every box and both detail buttons show) to SA2, the Tc box `txtinp_6` and the `cmdSub_0` button hide. The layout then probably drops their space, so every later row moves, and the option group `opt1` lands somewhere else. When the form grows taller, the layout probably hands the spare height to whichever items stretch, and that includes labels such as `lblHeader` and the `lblInput_n` field labels, which then grow taller than their size hint. I still need to look at how the central widget's layout is built to confirm which of these is happening.

The fix I want is for hidden widgets to keep their space, likely through their size policy's retain-size-when-hidden setting, rather than putting placeholder spacers into the layout. For the vertical stretch, the labels should get a fixed or maximum vertical policy, with the extra height sent to a trailing stretch or spacer. That way no row moves when the window grows. I have to check how the labels are aligned next to taller boxes and option groups, because a label in a taller row would otherwise stretch to match that row.

The test opens the form on a three-sub-area folder and forces `layout->activate()` before it measures anything. It records where `opt1` sits relative to the form and how tall the heading is with SA9. It then checks that SA2 really hides the Tc box and the button, and that the option's rectangle and the heading height stay the same. It checks both again after adding 200 pixels to the window height. Last, it checks that each of the labels `lblInput_1` to `lblInput_11` has a height equal to its size hint. The test needs `QLayout` and `QMainWindow` to reach the central widget's layout.